The main window's test file has grown by accretion. Several tests each read a sample file only to check one small thing that a neighbouring test already sets up. One test recomputes the expected disc position by calling the drawing code's own scaling step. The file-manager drag-and-drop is built by hand inline, although other window tests need the same drag. The suite should say the same things in fewer, fuller tests. Expectations should be plain values rather than echoes of production code, and the drag should be shared, so the suite stays readable and cheaper to maintain.

Today `capturesSettingsEvenWhenTheDialogIsCancelled` stands apart from `countsAreCheckedAgainstTheStore`, though both type counts, press Command5 and inspect `capturedOptions()`. The data-driven test treats the accepted row as a special case with an early return. It only checks that concrete is 32767 and that nothing was reported. It never looks at steel, the title-line option, the list, or whether the dialog actually opened. I want one table in which every row states what is taken: the concrete and steel counts as new columns. Every row should also set Option12 and check the same things: the taken counts, whether `hasTitleLine` came through (true only when accepted), an empty combo, one dialog shown when accepted and none when refused, and one report when refused. The lenient " 3 6.5" / "4.5abc" case becomes just another accepted row, taking 36 and 4.5. The limit row takes 32767 and 32767.9. Refused rows expect zeros, which also covers "nothing was taken".

Caption, clearing and freeing all follow from a read, so `captionNamesTheFileAndTheSection` and `successfulReadClearsThePicture` fold into `secondReadReplacesTheFirst`. That test first checks the bare title, then the title after reading old_no_titles.txt. For the final read it uses a zero-section file instead of re-reading the sample. That one read then proves three things. The labels Label2 and Label3 empty while Label2 keeps its accessible name. The pixel at (2317, 1957) turns white. The replaced store, held only through a weak pointer, expires once the thread pool is done. Before that read I assert the drawn picture has discs, so the clearing means something. `propertyLineFollowsTheVersionChosenAtDrawing` likewise continues the bar-colour test, which has already read the same file.

The section-navigation test compares the first disc's x with `scaleSectionDiscX`, which calls `scaleSection` itself. That asserts the widget agrees with the code it runs, which is circular. It also drags in section_plot_widget.h. What I care about is which section is on screen and that it is drawn whole. So I check `picture()->sectionNumber()` equals `end + 1`, and that the disc count is a fixed 40. That is probably the sample's 36 concrete plus 4 steel per section, and it needs checking against the file that test reads. A literal catches an off-by-one in the navigation, and the helper could not. The helper and its include go.

The drop branch builds QMimeData with the URL and its text, sends drag-enter and drop, and checks acceptance in between. I move this into the fixture as `dropFile`, which returns whether the enter was accepted. Other window tests can then share the drag. The behaviour shifts slightly: the drop is now sent even when the drag was refused, and acceptance is asserted afterwards. For this test, where a refusal fails anyway, that is harmless. For tests that want to see a refused drop ignored, it is useful. QDropEvent, QMimeData and QUrl then leave this file, along with QGroupBox and QTemporaryDir, which nothing here uses any more.

Edge cases to keep in mind: the `std::int16_t(takenConcrete)` cast must hold 32767 and 0 exactly. Comparing `steelCount` to 4.5 and 32767.9 as doubles relies on QCOMPARE's fuzzy double comparison. The `dialogsShown` count is now asserted for the accepted limit row too, which it was not before. That is only correct if the fake dialog opens and cancels, which the empty combo suggests.

Beyond this file, the fixture gains `dropFile` and its includes. The big-file and bad-input suites are being trimmed in the same spirit and need a look so nothing covered only there is lost.